The calculation windows each place their compute, clear and exit buttons through three nearly identical makeButton calls. Only the object names, captions, left positions and shared size differ. This repetition makes the windows tedious to read and easy to get out of step. The buttons should be described once per window and built in one place, so they look and behave the same as now.

Today StrikeCountWindow::buildButtons and RodWindow::buildControls each fill buttons_.compute, buttons_.clear and buttons_.exit by hand. They make three makeButton calls that repeat the same top, width, height and font, and vary only the name, caption and left edge. The repetition is the whole problem. The three buttons always sit side by side in one row, in the order compute, clear, exit. So the data a window really owns is three names, three captions, three lefts and one shared top and size, all in twips.

I'll put that shape in a small design struct next to CommandButtons in the header, with std::array fields. A free function next to CalcWindow's constructor loops over the three entries, calls makeButton with the shared font, and returns a filled CommandButtons. I prefer this over a CalcWindow member because windows pass their own client area widget. The .cpp needs the control_factory include for makeButton. Names must stay exact, including the odd "清除" object name in the strike-count window, because lookups may depend on them. Callers still set the default button afterwards. A test should check each button's object name, caption, geometry and order.